Multi-channel (RGB) resampling in the kernel and fast-linear paths does its work in separate per-channel planes. It then has to reassemble each destination row from those planes. The horizontal strip kernels run one pass per channel, and the vertical pass runs its accumulate and normalise loops once per channel. All of this is extra loop overhead and extra copying for colour images. The work rows should instead be held in the destination's own interleaved layout. Then each output row can be produced in one pass over all samples and copied straight out. Results must stay the same byte for byte.

Today TWorkRing stores each work row as `planeCount` separate planes of `width` bytes, and Plane(row, plane) returns the start of one of them. StripKernel loops over the planes, collects row pointers for one channel at a time, and calls StripBoxesSSE2, StripTapsPairs, StripBoxes or StripTaps once per channel. Each of those writes `dw` columns through TStripOutput. StripLerp does the same, but with its own scalar scatter: it keeps a temporary `out` array and copies each lane into rows[r][i]. In KernelResample and FastLinearResample the vertical pass then repeats the fill, accumulate and normalise for each channel over `dw` samples. It writes into a planar `out` buffer and finally calls StorePlanes, which interleaves the planes into the destination. So a colour image pays three passes of the vertical arithmetic plus an interleave on every output row.

Every step in the vertical direction treats samples independently. The weights depend only on the output row j, not on the channel or on x. So if the work rows are laid out interleaved, the same AddWeightedRow, AddWeightedRowPair, Normalise, DivideRow and Lerp17 loops can simply run over `samples = n * dw` entries in one go. I can also drop the `op` pointer array. The final store then becomes either a plain memcpy or, for a gray source written into a pxRGB24 destination, a broadcast of one channel to three bytes. That is a small StoreRow helper next to StorePlanes. TWorkRing's accessor changes from Plane to Row, which returns the start of the interleaved row. The allocation size stays the same.

On the horizontal side, rather than keep the per-plane outer loop and write each channel's columns at stride `planes`, I flatten the output index. The strip kernels run `o` from 0 to `dw * planes`, and track the tap index `i` and the channel `plane` alongside it. They advance `plane` on each output and bump `i` when it wraps. Taps are read with t.off[i] and t.lo[i] as before, the source column comes from strips.Column(plane, …), and output goes to output.Column(o) with Done(o, outputs - 1). Interleaved column order then falls out of TStripOutput's existing column-to-row transpose, and I don't need a strided scatter. StripLerp switches to TStripOutput too, which removes its per-lane copy loop. Because TStripOutput.Column(o) hands out a buffer with room for the full lane count (I should confirm this), writing all `lanes` entries is fine, as it already is for the other kernels. I keep the signatures minus the `plane` parameter, since the kernels now read Planes() from `strips` themselves.

Edge cases: with n == 1 the flattened loop is identical to the old one. The gray-to-RGB24 case must still broadcast, which StoreRow covers by checking `destFormat == pxRGB24 && planeCount == 1`. Any other combination is assumed to match the work layout byte for byte. That holds only if the destination's channel order matches the order TStrips exposes its planes in, which is the same assumption StorePlanes probably already makes. I'll check StorePlanes before deleting anything, and also check whether it has other callers before removing it. The `narrow` path's AddWeightedRowPair bound has to be checked for lengths that are now three times longer. It should be length-agnostic, but any overflow reasoning tied to dw needs another look. The progress calculations do not use the new sample count and are unaffected.

Tests should compare output bytes against the old planar implementation, or a reference, for RGB and gray sources. They should cover upscale and downscale in each direction on all kernel paths: boxes, 16-bit pairs, 32-bit taps and linear interpolation. Include a gray source into an RGB24 destination, odd widths where `count` is less than kStrip, and 1-pixel-wide destinations where the last output column triggers the Done flush.